The JVM options are built as one string and split again before the JVM gets them. The class path only stays one option because it is wrapped in double quotes that the splitter strips, so whether it arrives intact depends on the splitting rules rather than on what it contains. The options should stay a list from assembly to the JVM, with the class path as one whole entry and each option converted to the system code page the JVM decodes with. Configurations that work today, including the ones refused today, must behave exactly as before.

Today AssembleJvmOptions expands the configured options, expands the class path separately, and appends ` "-Djava.class.path=...` plus a closing quote to one string. The JVM host then presumably tokenizes that string into the option array. The class path survives as one option only because the tokenizer removes the quotes again. That is fragile, since any tokenizer rule about quotes or backslashes acts on the class path. It is also why a double quote in the class path has to be refused. Separately, CarriableOption only asks the code page whether it can carry an option and returns UTF-8 text, so some later step converts it again.

I want AssembleJvmOptions to return a std::vector<std::string>. The configured options are expanded and split with TokenizeArguments (reserve_slot false), which I assume is the same splitting the host applied to the whole string. The class path is then pushed as a single element, "-Djava.class.path=" plus the expanded text, with no quotes. I considered keeping the string and escaping the class path better, but any escaping ties it to the tokenizer's rules. A list removes the question. ExpandVariables is no longer specific to JVM options, so it moves to core/variables.h and this file includes that header.

Compatibility drives two edge cases. A double quote in the expanded class path can no longer split anything, but I still refuse it with the same message. A configuration that failed before must not now start with a different class path. The other case is subtler. When the configured options end in a space outside quotes, the old joining space made a run of two spaces before the class-path option. That gave the JVM an empty option, and I reproduce it by pushing an empty element first. I judge "outside quotes" by an even count of '"' in the expanded options, which should match how the tokenizer pairs quotes, though I should check that against the tokenizer. The rest is unchanged: the trailing ';' is dropped, the class path is expanded on its own, and options is left untouched on failure. The function becomes [[nodiscard]].

For encoding, OptionCodePage trades CanCarry for Encode, which returns the encoded bytes or nothing. Inside this file a small CanCarry helper wraps Encode so CarriedPath and CarryPiece read the same as before. CarriableOption now returns encoded output: directly when the whole option encodes, otherwise the short-path rebuild passed through Encode. A new EncodeJvmOptions walks the list, reports the uncarriable-option message (moved here from the host) with the original UTF-8 option, and stops at the first failure.

Elsewhere, the Windows host's AnsiCodePage implements Encode with AnsiOf. The host no longer includes the tokenizer and instead takes the list, encodes it, and builds the JavaVMOption array from the encoded strings. The header comments need rewriting to describe a list rather than one quoted string. Those host changes still need a careful look for anything that assumed a single string.

Tests should pin several things. The configured options are split exactly as TokenizeArguments splits them. The class path is always the last element and stays whole, even with spaces or backslashes. The empty element appears only when the options end in an unquoted space and a class path follows. A quoted class path is still refused with options untouched. The fuzz model should compare against the tokenized expansion plus the class-path element. For encoding, tests should cover options that encode directly, ones carried by short paths, and one that cannot be carried, checking it is reported and the call fails.